Configuring a DB grid's columns one after another breaks in a subtle way. A reference returned by addColumn() or Columns() can stop being valid once another column is added. Keeping the first reference and then adding more columns can then corrupt memory. Column references should stay usable while columns are added. The header comment should also say when each kind of column change becomes visible.

The grid keeps its columns in a std::vector<TDBGridColumn>. addColumn() and Columns() hand out TDBGridColumn& into that vector. When the vector grows past its capacity it reallocates. Any reference a caller still holds then dangles. Code like "auto& a = grid.addColumn(...); grid.addColumn(...); a.title = ..." writes into freed memory. Reserving capacity or returning indices would push the problem onto callers. Switching to std::deque fixes it: push_back at the end keeps references to existing elements valid. Indexed access through Columns(int) still works, and ColumnCount() still uses size(). clearClumns() of course still invalidates everything, which is expected. The deque include is needed. The vector include stays because m_shown is still a vector.

I am also rewriting the comment on columnsChanged(). Title, alignment and colour edits show up at the next paint. Width and visibility changes need columnsChanged(). A test should add a column, keep its reference, add several more, then edit through the first reference and check that the grid reflects the edit.